When a save fails, the player is never told. The news and mail already announce events that the records never kept, such as deaths, sleeper kills and immortality, and the character can end up sleeping on a square its record does not hold. Players should be told why a save failed and that their progress since the last save is lost. Announcements should go out only once the save has held.

Today SavePlayer sets saveProblem but nobody reads it on screen. QuitGame saves and then puts the character to sleep on locationCode regardless of the result. HandlePlayerDeath is one piece, so LoseBattle has to write the death news and the victim's mail before the penalty is saved. I declare TellSaveProblem, which shows rows 14 to 22 and waits for a key only when saveProblem is set, and TellProblem for free-form lines. I split HandlePlayerDeath into TakeDeath, which returns whether the save reached the records, and ShowDeathAndLeave. That lets LoseBattle announce only on success. I keep HandlePlayerDeath, probably as the two halves run in order, rather than adding a flag to it.

Callers that save then need TellSaveProblem: CloseBattle, ApplyAnswer, AnswerProposal and QuitGame. The sleepers list after a failed save must follow the square held in the record, and an unregistered character sleeps nowhere. Tests should pin down that a failed save leaves no news line and that the problem text names the file.